The backup code and the card transport code each keep a private copy of the same folder-listing logic: classifying a path without following links, listing a folder's entries by name while skipping hidden names, and a case-insensitive suffix check. The copies have already drifted. Transport recognises links as their own kind and can report why a folder could not be opened; backup lumps links in with devices and pipes. I want a single shared implementation that both modules use, so a fix lands in one place, while backup keeps exactly its current behaviour.

Today the backup module defines its own `Kind` enum (Missing, File, Folder, Other), a `kindOf` built on `lstat`, an `Entry` struct, an `entriesOf` that reads a folder with `opendir`/`readdir`, drops names that are empty or start with a dot, and sorts by name, and an `endsWithNoCase` helper that backs `isCardName`. The transport module has almost the same code, but its enum also has a Link kind and its `entriesOf` can pass back the errno when the folder cannot be opened. The duplication is the problem. The two copies already differ, and any later fix to hidden-name filtering or sorting would have to be made twice.

My plan is to move the transport variant into a shared store-level unit, because it is the superset: it has the Link kind and the optional error out-parameter. The other option would be to standardise on backup's smaller enum, but that would strip transport of its Link handling. Transport's `makeFolder` returns ELOOP for a link and its `skipOf` reports `TransportSkip::Link`, and both depend on that kind. Backup then includes the shared header, drops `<dirent.h>`, and swaps `Kind`/`kindOf`/`Entry` for the shared names throughout. The small name predicates stay local to backup: `isCardName`, `isEmployeeFileName` and `beginsWithArchive`.

The real work is making sure every place in backup that used to treat a link as Other still behaves the same. In `checkBackup`, a top-level entry that is neither a file nor a folder is counted as damaged. That test compared only against Other, so it now has to accept Link as well, or a linked folder in a backup would quietly pass the check. Most other call sites compare for equality with File, Folder or Missing, so they are unaffected. `copyCards`, `listBackups`, `restoreChoices`, `restoreEmployees`, `restoreCardFolder` and `restoreBackup` keep skipping links, because a link is still not File and not Folder. `deleteBackup` switches on the kind and sends everything except Folder and Missing to its default case, so a link still gets ENOTDIR. In `copyCards`, the ENOENT-then-Missing test that marks a vanished card as skipped also keeps its meaning.

Backup's `makeFolder` needs a closer look. When `mkdir` reports EEXIST, it returns 0 only if the existing entry is a real folder. A link to a folder shows up as Link under `lstat`, so it still yields EEXIST rather than success. That was already true when links were Other, but I'll add a comment saying a link to a folder counts as taken, so nobody "fixes" it later. Backup calls `entriesOf` without the error pointer, so the default argument keeps those calls as they are.

Outside this file, the transport module has to drop its private copies and use the shared ones. The build also has to compile and link the new source, which I still need to check in the build files. Because the shared header exposes `endsWithNoCase` in the `qvl` namespace, I should make sure no other translation unit defines one that would now clash. Separately, the transport CLI is switching its hand-written option parser over to a shared one. That is a parallel cleanup, not part of this one.

For tests, I want to pin down the behaviour that must not move. `checkBackup` should still report a symlink at the top of a backup folder as damaged. `listBackups` should list real folders only, with hidden names excluded, in sorted order. `deleteBackup` on a link should return ENOTDIR and on a missing path ENOENT. Backup's `makeFolder` over an existing link to a folder should fail rather than succeed. A card symlink inside a cards subfolder should be neither copied nor restored.